The rolling-file benchmark compares logging with backup compression off and on, plus a third arm where compression stays off and a neighbour thread burns the worker's processor time without touching files. That leaves the file side unmeasured. A compressed backup has to be written and synced to disk, and so has any durable copy. Today nobody can tell how much of the "on" cost is that unavoidable disk work and how much comes from the worker itself. I want a comparison arm that isolates the durable-write cost, so the worker is judged only on what it adds beyond it.

BM_RollingFileLine has three arms today. Arg 0 leaves compression off. Arg 1 turns it on. Arg 2 leaves it off and starts a BusyNeighbour, which on every rollover seen through the shared rollover counter deflates a megabyte of demo text in memory with compress2 at Z_BEST_SPEED. That neighbour stands in for the worker's processor time alone. It does no reads, writes, renames or syncs. So /1 against /2 mixes the worker's real overhead with the cost of getting bytes onto the disk durably, and any compressed copy pays that second cost no matter how it is made.

I want a fourth arm, arg 3, where the neighbour does no compressing at all. It does only the least file work a compressed backup needs to survive. It writes about as many bytes as a compressed backup would hold, syncs the file, closes it and syncs the directory, once per rollover. Then /1 against /3 is the measure the header comment should point people at.

I'd rather extend BusyNeighbour than add a second class. The rollover-following loop, the stop flag and the thread lifetime are all already there, and only the body of each rollover changes. The constructor takes a directory path. An empty path keeps the deflate behaviour, and a non-empty one switches to a WriteDurably method. That keeps arg 2 exactly as it is.

For the disk calls I use qm::RealFileSystem(): Open with kOpenTruncate, Write, Sync, Close, SyncDirectory. That goes through the same abstraction the project already uses for files, not raw POSIX, so it probably behaves alike across platforms. If Open fails I just return. A benchmark neighbour shouldn't abort the run, though a silent failure would make /3 look cheap, which is worth keeping in mind.

I don't know the compressed size up front. The demo's backups shrink about 47 times, so I take a megabyte divided by 47 and store it as an unsigned constant. The bytes come from the same rotating slice of demo text. Their content doesn't matter for a write.

The neighbour writes into its own directory from BenchDirectory("neighbour_files"), the way another log's backups would sit, so it never collides with the log's own files. It cycles through four names, copy0 to copy3, to match the four backups kept. kOpenTruncate means each reuse starts empty rather than growing.

Some other pieces have to change to match. The neighbour condition becomes range >= 2, so arg 3 also gets the "neighbour" log directory. The neighbour directory is removed after the run, but only when it was created. Arg 3 is registered on the benchmark, and the header comment and the comment on the benchmark are updated to describe both neighbour arms.

One thing needs a look: whether BenchDirectory clears a directory left over from an earlier interrupted run.

There's no real test for a benchmark. What I'd check by hand is that /3 produces files of about the compressed size under neighbour_files while it runs, that the directory is gone afterwards, and that /2's numbers don't move, since its path is unchanged.